Several windows and prompts each turn a league file path into display text on their own, by decoding the bytes and taking the file title. These copies can drift apart. Every message and title that names a league should show the name the same way, from one shared rule.

In askUnrecorded, the league name in the "cannot be recorded in the history" question is built inline. It takes fileTitle(leaguePath), wraps it in a QByteArray and passes it through QFile::decodeName. The same expression appears in refuseReadOnly, the main frame title, the change history window title and the "Cannot open" message. The main frame, change history window and statistics dialog each keep a private fromPath helper. The main frame and statistics dialog also do the reverse with QFile::encodeName inline. I want one ui header that offers fromPath, toPath and leagueTitle, so that every caller shares the same decoding.

Here, that means the QFile include goes and the new header is included. The local name variable is dropped, and the message uses leagueTitle(leaguePath) directly. open_rules.h stays, because other code in this file probably still uses it. A test should check that a path with non-ASCII bytes gives the same title in the question as in the read-only message, and that toPath reverses fromPath.